Several register test fixtures each carry an identical private helper that runs SQL on a second connection and commits it, so the test sees data changed by another user. The copies should be unified into one shared test-support routine that all fixtures use. Fixing or adjusting that behaviour then happens in one place.

Today this fixture's `executa` opens a fresh connection through `instalacao.conecta()`, starts an `fb::Transaction` on it, runs the statement and commits. That is exactly what another register test fixture does in its own `executa`, body for body. The duplication is the problem. Any change to how "another user" writes data would have to be repeated in every copy, and the copies can drift apart. I am moving the body into a shared support header, `tests/registers/ComoOutroUsuario.h`, as `testsupport::executaComoOutro(instalacao, sql)`. I keep `executa` as a one-line forwarder so the existing call sites in the tests stay untouched.

The include for `platform/fb/Transaction.h` is then no longer needed here. `Statement.h` stays, because the query helper above still builds an `fb::Statement`. The shared helper must keep the commit-on-a-separate-connection behaviour. The tests that check what another user reads depend on that. The existing tests are the check, and they should pass unchanged.